Importing a list of codes makes the user say which CSV column holds the codes. Nothing shows what the file looks like or suggests a likely column, so a wrong guess is easy. We want the import to show the first rows of the list, cut into cells exactly as the import will cut them, and to preselect the column that most likely holds codes.

Today readRows, given the bytes and a column, finds the delimiter through delimiterOf on the first line and splits lines with cellsOf. Nothing lets a dialog look at the file before the column is chosen. I want a preview that reuses those same helpers, so the grid the user sees matches what importList will later read. I call readRows with column 0 to get the whole lines, take at most maxRows of them, and split each with the first line's delimiter. The preview's column count is the widest row, and I resize the per-column counters as rows grow.

To pick the column, I count how many lines parse as a code whole and how many cells parse as a code in each column. A column wins only if it strictly beats the whole-line count. That way a one-code-per-line list whose codes contain the delimiter keeps codeColumn 0. If nothing parses at all and there are several columns, I default to column 1 so the user can still change it. When readRows reports an error or finds no lines, I return an empty preview.

Tests should cover the tie with whole lines, ragged rows, and a list with no codes.